Calls through chains of proxies fail. The switch cannot hold their headers: long Via stacks, long Record-Route sets, and Call-IDs, From, To and Contact lines with long tags and domains. A leg's dialog keeps these lines in fixed-size slots, and every outgoing message is built in a 2048-byte buffer. An answer that must repeat a long Via block or route set is therefore not sent. The switch should handle any message that fits in one UDP datagram. It should keep each dialog line whole and build and send replies of any length up to that limit.

Today this header caps every built message at kSipMsgMax, which is 2048 bytes. Whatever would not fit in the Composer is logged and the builder returns -1. A SipDialog stores its lines in fixed-size Text slots. Target, Call-ID, From, To, Contact and the INVITE's URI and To all use kSipAddrLineMax slots. The Via block uses kSipViaMax and both route blocks use kSipRouteMax. Those slots reflect guesses: ten Vias, or eight route entries. A request that crosses more proxies, or carries longer branches, breaks the guess. Then the decoder refuses the request, or leaves a Via unmarked, and the builder cannot echo what it has. The answer is lost, even though the datagram it came in was legal.

One option is to raise the constants again. That costs every leg in the legs table the worst case for every line, and it only moves the limit. The decoder is already moving to message-owned memory sized from the datagram, with no field having a size of its own. The dialog should follow the same rule. I'll make each kept line a SipLine that holds its text at its own length. Then a dialog only holds what its lines actually carry, as received or as built. The UDP datagram is the one real bound. Anything the switch reads fits in one, and anything it writes must too. So kSipMsgMax becomes kSipDatagramMax plus one byte for the terminator. The builder still sends the message at its composed length, not the whole buffer.

Sip_Header_Value is templated on Text<N>. It has to read SipLine too, and other code probably still calls it with Text values. I'll make it generic over any line type with view(). Decode_HeaderValue only needs the string view, so the body doesn't change. The Text<kSipLineMax> fields stay as they are: cseq_line and invite_via are short lines the switch writes itself.

There are edge cases. A built message can be longer than the request it answers, because the switch adds its own Via, a To tag, and the "received" and rport marks. An answer to a datagram near the maximum can therefore still overflow. The "log and return -1" path must stay, and the header comment should now speak of a datagram instead of 2048 bytes. A 65508-byte Composer buffer is also much larger than before. I need to check where each builder puts it, because an automatic array in a deep call chain may be a problem. One static or per-thread buffer is probably the better home.

Elsewhere, code that uses kSipViaMax, kSipRouteMax or Text<kSipAddrLineMax> for dialog fields needs a look. That covers copy_text into dialog fields, assignments from message fields, and Composer::extend on dialog lines. All of these must work with SipLine. The decoder's oversize refusal and mark_source's "no room" log go away along with the slots. Composer::extend on a SipLine may not exist, so any builder that appends to a stored line needs checking.

Tests should pin down several behaviours. An INVITE with many long Vias and a long Record-Route set must be answered with every Via and route echoed, in order. A Call-ID and tags well past 416 characters must be kept, and later requests must still find the leg. A BYE must carry the full route set. A message that would exceed the datagram limit must still log and return -1. Finally, Sip_Header_Value must give the same value for a Text and a SipLine holding the same line.